Applications built on RP1210-style APIs often poll read with a zero timeout in a tight loop, and in the simulator each such call costs more than it should. Even when nothing is on any wire and nothing is queued, a read takes the time, scans every wire to see what is due, and works out a deadline it never uses. I want a non-blocking read with nothing to deliver to be as cheap as possible, with timed reads still waiting and timing out exactly as now, and frames still delivered on time. That way polling clients don't burn CPU.

Today `read` computes a deadline from `now_ns()` before the loop. On every pass it reads the clock again and calls `advance`. Past its early exit, `advance` walks all `kMaxWires` wires, delivers any whose `wire_next_end_ns` is due, and takes the minimum to find the next end time. `Session::state()` also recasts `attachment_->state.data()` on every call. For a zero-timeout poll on a quiet bus, all of that is overhead. It costs two clock reads, a full wire scan and a deadline sum, only to return `kErrNoMsg`.

The first fix is to skip the work when nothing can be due. `SharedState` already keeps `next_end_ns`. If it is `kNotScheduled`, no wire holds an undelivered frame, so I can skip both the clock read and `advance`. The clock is then needed only if the call might wait. With `timeout_ms == 0` and an empty rx queue, I return `kErrNoMsg` straight after `rearm`. That matches the old result, because a zero timeout made `now >= deadline` true at once. For a real timeout, I read the clock once if `advance` didn't already, and fix the deadline the first time I reach the wait. After that it stays put across loop passes. The deadline now starts a hair later than call entry, but only by the locked work before the first wait.

The second fix is for the case where frames are in flight. I'd rather keep a bitmask of wires with something pending than make each wire's check cheaper. `note_pending` sets bit w whenever it is called for that wire, and `advance` walks only the set bits with `countr_zero`. After delivering, if a wire's `wire_next_end_ns` has gone back to `kNotScheduled`, its bit is cleared. Clearing it lazily there means `remove_from_wire` and other paths needn't keep the mask exact. A stale bit only costs one extra look. This needs `kMaxWires` to fit in 64 bits, so a `static_assert` in the header guards it. A single `uint64_t` in shared state keeps the layout simple. I'm also adding a `shared` pointer to `Attachment`, filled in by `attach_config_locked`, so `state()` and `close_mine_locked` stop casting.

On edge cases: the mask lives in the shared block, so every attached process sees the same bits. It must start at zero when the block is created. I still need to check how the block is initialised and whether the layout change calls for a new `kStateMagic`, so an older process can't map it with the old layout. The bit for the highest wire must be set and cleared with a 64-bit shift, never with plain `1 << w`. I also need to be sure no path lowers `wire_next_end_ns` without going through `note_pending`. Otherwise that wire's frames would never be seen.

Beyond this file, I'm also reworking the frame bit-length code in another file, packing the frame bits and using a byte-wise stuff table that records whether the last bit was stuffed. That is separate from `read` but aims at the same cost.

Tests should pin down several things. A zero-timeout read on an idle simulator returns `kErrNoMsg`. A timed read with nothing arriving still times out after about `timeout_ms`. A frame sent during a wait wakes the reader and is delivered at its end time. Frames on several wires, including the highest-numbered one, are all delivered. Once delivered, a wire no longer counts as pending, so a later frame on it is still picked up. Waits in other functions that rely on `next_end_ns` should behave as before.